Every settings page hand-writes its own switch and slider rows, and each page has its own accessor for each control and its own public handler for each change. Tests and the settings script reach a control through these per-page names, then call the handler themselves. So nothing checks that moving a control actually reaches the store. I want any page's switch or slider found by the settings key it stores. Tests should change a control the way the control itself reports a change. Then a page that forgets to wire a control fails its test, and new pages need no new accessors.

Right now each page carries named getters: helpSwitch, soundSwitch and autoLockSwitch on the general page, sensitivitySlider and calibrationSlider on the decibel page, and retainSwitch on the stopwatch page. The handlers behind them (toogleHelp, toogleAutoLockScreen, onSensitivityFactorChanged, onCalibrationFactorChanged) are reachable from tests. The general-page test sets a switch on and then calls toogleHelp with that switch. The meter test sets a slider value and then calls onSensitivityFactorChanged. That checks the handler's logic, but not that the switch was ever given that handler as its ValueChanged target. A row built without its target would still pass.

The root of it is that every page builds its rows by hand. The timer page shows how much repeats: sectionRows refilled from gTimerCount, its own numberOfSections and row counts, a sectionTitle switch, makeSwitchRow with a retain switch cached in a member, and an observeRefresh helper listening for kNotifyCloseUnitPicker and kUpdateAxisSetting. Each page copies this pattern with small changes. I want a page to declare a toggle or slider row by its settings key and let shared code build it, wire it, and record it. Then one lookup by key covers every page: toggleFor(key) for switches and sliderFor(key) for sliders. I could keep the named getters and only make tests fire events. But the getters would keep growing with every page and every key, and the per-page handlers would have to stay reachable just to be named. Looking up by key uses the name the store already uses, which is also what a test asserts on.

In the tests, a switch change becomes setOn followed by sendActionsForControlEvents with ControlEventValueChanged, which is what the switch sends when its slide ends. A small local lambda keeps that readable. A slider change becomes setValue followed by the same event. The settings script test finds the calibration slider and the help switch on the decibel page by key before it computes thumb and centre points. The stopwatch test asks for kSettingStopWatchRetainEnable. The removed per-page plumbing means the timer page's cell code, the arrow accessory helper and observeRefresh go, along with the includes for the switch row and the custom switch. Those users need a look as the pages move over.

Some behaviour has to survive this exactly, and the tests pin it. A rate slider set to 3.6 snaps to 4, stores 0.25 for kSettingDecibelSensitivity, and titles its row "4 Hz". Calibration at -2.46 stores -2.5 and reads "-2.5 dB". Calibration at -0.04 must read "0.0 dB" and not show a negative zero. Notifications must come out in order: one sensitivity change and then two calibration changes. On the general page, turning help on and then off posts kNotifyShowHelp and then kNotifyHideHelp. Turning auto-lock off clears the application's idle-timer disable, and turning it back on sets it again.

Refresh is an edge case. When kNotifyCloseUnitPicker arrives, the page rereads the store, and the cell may be rebuilt. So the test asks toggleFor(kGeneralSoundEnable) again after the post instead of holding the earlier pointer. The lookup must return whatever control is currently shown for that key. Section titles must also stay the same, such as "Auto-lock Screen" in section 2 and "Keep Running When App Closed" on the stopwatch page.

The tests should also check that the lookup returns nothing wrong. Every key a test asks for must resolve to a control before it is used, so each test starts with an assertion on the controls it needs. The initial states must come from the store: help is off, auto-lock is on, and the stopwatch retain switch is on for a new settings file.